The helpers that undo what a run made, removing its own file or its own empty folder only while the name still holds that exact item, are usable only inside this one file. Other platform code and the tests need the same careful removal without copying it.

Today RemoveOwnFileAt and RemoveOwnEmptyFolderAt sit in this file beside the placement code. Both lean on HoldsItemAt, which already lives with the file-identity checks. The file check removes with unlinkat only if the name still holds the device and inode in `made`. The folder check also requires `made` to be a directory, and unlinkat with AT_REMOVEDIR leaves any folder that holds something. I want these helpers next to HoldsItemAt and UnchangedAt, declared in the identity header, so any code that can check an identity can also remove by it. I could instead expose them from this file's own header, but that would tie identity-guarded removal to placement, which it does not need.

Their bodies stay the same. The identity source now needs <unistd.h> for unlinkat. Callers still in this file need the identity header. I still have to check that it is included here. The run-record clearing probably wants these helpers too. Tests should still show that each helper refuses when the name holds another item, and that a folder with anything in it stays.